The byte-for-byte request test only checks a GET with a caller-supplied header block. Nothing pins down how a POST with a body goes on the wire: where Content-Length lands relative to the caller's headers, that it matches the body, and that the body arrives unchanged. Form posts should be covered the same way.

The existing test sends a GET through RunExchange to a local server and compares the recorded head exactly: request line, Host with the server's port, the User-Agent, the caller's header block, then the blank line. It says nothing about requests that carry a body. For a form post the order matters. The caller's block should go out untouched, and the length header should follow it, just before the terminating blank line. The simplest way to pin that down is to extend the same test. I reuse the options object, switch verb to POST, path to "/", set send_body and a url-encoded body, and read the second recorded request.

The block ends without a trailing CRLF, as in the GET case, so the expected head joins block, "\r\nContent-Length: 21\r\n\r\n". Twenty-one is the byte length of "text=%E4%BD%A0&ziti=3". I also check that the received body equals o.body exactly. If the sender does not yet emit Content-Length after the block, that probably needs adjusting in the request-writing code, which I still need to look at.